Our test helpers spawn child processes in three places: the plain run-and-capture helper, the pseudo-terminal session, and the background program launcher. Each one rebuilds the argv and envp arrays for execve by hand, copying the inherited environment and then applying overrides, where "NAME=value" sets a variable and a bare "NAME" unsets it. The three copies differ slightly in form and could drift apart without anyone noticing. I want one shared way to prepare these arrays before fork, so that every spawn helper applies environment settings by exactly the same rules.

Right now runProgram walks environ and drops every inherited entry whose key matches the key of any setting. It then appends each setting that contains an '=', so a bare "NAME" only removes the variable and never adds it back. After that it copies argv into owned strings and builds null-terminated char* vectors from both. TerminalSession does the same work inline with the key comparison written on one line. BackgroundProgram calls a file-local mergedEnvironment and then builds the pointer vectors itself. The logic is the same in all three, repeated three times.

I'll write a small class in the test helper header that owns the string storage and the pointer vectors, builds everything in its constructor, and returns char* const* from argv() and envp(). A plain function that hands back a merged vector of strings, like mergedEnvironment, would still leave each caller building its own pointer arrays. Owning both layers in one object keeps the pointers and their storage together, so they live exactly as long as each other. The object has to be built before fork so the child never allocates memory. Copying must be deleted. A member-wise copy would copy the pointer vectors, which would still point into the original's strings, so a copy could end up pointing at freed memory. I'll keep the member order with the storage declared before the pointer vectors, and the pointers are taken only after the storage is filled. That way the data() addresses stay fixed.

The semantics have to match the current code exactly. The key is everything before the first '='. An entry with no '=' counts as whole-string, both in environ and in settings. Overrides are appended after the inherited entries, and a setting repeated in the list is appended more than once, just as it is now. After this, TerminalSession and BackgroundProgram switch to the shared class, and mergedEnvironment along with its own environ declaration can be deleted. That file then probably relies on the header or the helper source for anything environ-related.

The existing spawn tests should keep passing unchanged. It would be worth pinning a few cases: an override replaces an inherited variable, a bare name removes it, and argv[0] reaches execve unchanged.